The comments on the ExchangeView interface still describe the view through old widget and timer names: Text1, Label3, TimerFL, Timer1, EepromSeconds and ConnectionActive. These names no longer match how the window is built, and someone implementing the interface or writing a fake view cannot tell from them what a method has to do. Each comment should state the promised behaviour in plain terms (terminal pane, notice line, progress animation, EEPROM countdown) and not name internals.

ExchangeView is a pure interface that the exchange logic drives: terminal text, frequency rows, transfer locking, animation, the EEPROM countdown and notices. Its comments define behaviour by naming concrete objects. startAnimation says it "enables TimerFL", startEepromCountdown "sets EepromSeconds and enables Timer1", setTransferRunning mentions that "ConnectionActive stays set", and the terminal and notice methods refer to Text1 and Label3. Those names are probably already gone from the widget code, since the notices, terminal pane and port panel classes are dropping old widget names from their own comments. A contract that points at them describes nothing a test double can check.

I am rewording only the comments and leaving the declarations alone, so signatures and callers stay the same. For setTransferRunning I state the visible effect, that the window refuses a close while a transfer runs. That matches the "abort" notice that Notices shows when a close is refused during a transfer. Other comments that already speak in behaviour, such as the caret cut to the end of the text, the one-character selection, and the failure box with title "Varlo" and OK, stay as they are.

Nothing here changes behaviour, so no new test is needed. Existing tests built on a fake ExchangeView should compile unchanged. It is still worth checking that the fake's start and stop of the animation and the countdown follow the reworded contract, including endEepromCountdown being callable before the countdown reaches its end.